Several test files each carry their own small routine for writing raw bytes to a file, which is duplicated boilerplate. The photo-form test also pins every coordinate and dimension of the article picture, which ties it to layout details beyond what it means to check. I want the duplicates gone and that test reduced to its real point.

Today `writePicture` in the photo-form test opens a `QFile`, asserts that the open succeeds and writes the bytes inline. The form-store and registry tests each keep a private equivalent, `writeFile` and `writeAll`. I will route all three through one shared `vok::test::writeFile`, probably kept alongside the other test utilities in `scoped_env.h`, so there is one place that opens, checks and writes. The `ASSERT_TRUE` in a void helper only returns from that helper, not from the test. The shared version should behave the same way, so callers keep their current semantics. In `writePicture`, only the non-empty-bytes branch changes. The branch that draws a 30×20 `QImage` stays as it is.

In `LoadPlacesTheWindowAndThePicture`, the check that `imgArticulo` sits at left 2300, top 2200 with size 4000×3000 asserts more than the form controls. I will keep the window placement and the `lblCerrar` rounding checks. For the picture, I will assert only that its width is 4000, which shows it keeps its own size, and that the headless image's `loadedPath` is `Img/TPV/a.png` under the company folder.